Calculator windows are hard to use on a laptop. A tall form opens taller than the screen, with its buttons out of reach. Fields are often too narrow for the numbers they show. After a failed run, the old results still look like answers to the new inputs. Tab jumps around in creation order. Enter does nothing, and the focused field is not visible. A successful print says nothing, and printouts are blurry. The windows should fit the screen and read clearly from the keyboard, and printouts should be sharp and include the whole body.

Today `buildLayout` puts the title, note, frames, buttons and status line straight into one vertical layout. The window's height is whatever the form asks for, and nothing lets it shrink below that. Text fields are plain `QLineEdit`s sized to `widthChars` or nine zeros, no matter how long their values run. `fieldStyle` replaces the native frame with a stylesheet border, which also removes the platform's focus ring. Tab order follows creation order. Enter in a field does nothing, and there is no close shortcut. Print problems go to a red status line. Success is silent, because `printToDefault` returns only an optional error. The printer also grabs a pixmap of the window, so only the visible area prints, and it prints as a scaled bitmap.

For fitting, I wrap everything above the buttons in a scroll area. The buttons and status stay fixed at the bottom, so the run button is always reachable. `fitInto` takes the size hint and adds a scroll bar's width when the hint is taller than the available area minus the window decoration. Without that, a scrolling body would also gain a horizontal scroll bar. `openingSize` then caps the result. I do this once, in the first `showEvent`, because only then is the screen known. `fitted_` stops later shows from undoing a resize the user has made. Calling `setMaximumHeight` would be simpler, but it would cut off content instead of scrolling it.

Field widths come from the expected text lengths the services can predict, with one character to spare. Fields without a declared width are clamped between 7 and 18 characters. A declared width is kept as a floor and can grow, but only up to 18 from the expected length, so a row of point-table cells still fits on the screen. Some values will still be cut off, so `FieldEdit` shows the full text as a tooltip whenever it is wider than the contents rect. It rechecks on resize as well as on text change.

For stale results, I track `computed_`, the names any run has written, and `stale_`. After a failed run, every computed name missing from `form().written()` becomes stale. Anything written this time becomes current again. Typing into a field clears its stale mark, since the engineer's own input is current by definition. Stale fields keep their text, because it may feed the next run. They show grey on white without their highlight colour, and stale labels lose their background. The failed-input red frame still wins over the new blue `:focus` border. The focus rule drops the padding by one pixel so the 2px border does not change the field's size.

Tab order is a stable sort on a tuple. Frame row and column come first, then the control's place inside its frame; controls outside frames sort by their own place. Buttons always come last. Return in a field calls `pressDefaultRun`, and buttons become auto-default so Enter presses the focused one. Ctrl+W closes the window. Printing now goes through `PageSource`. `pageContentSize` is the full scroll content plus the strip below the scroll area. `paintPageContent` renders both through the printer's painter, so text stays vector. Because the printer now returns a report, `showStatus` shows success in dark text and problems in red.

Tests should check these things. A failed run marks earlier results stale, and a later successful run or typing clears them. Tab order follows frame and row order, with buttons last. Enter runs the default button. `fitInto` with a small area yields a window no larger than that area. A sent print shows an information status. The page size covers the whole body even when it scrolls.